This file has its own private UTF-8 encoder, which duplicates the encoding logic the platform's text surface already owns. Two encoders can drift apart in edge-case handling. Generated test text should be encoded the same way the rest of the platform encodes it.

The file builds planet names and test words out of code points, and it encodes them with a local AppendUtf8. That function branches on 0x80, 0x800 and 0x10000 to write one to four bytes. It does not check for surrogates or for values above the Unicode range, so whatever it emits can differ from what the platform's own encoder does. A local copy also means a fix in the shared encoder never reaches this generator. I will delete the local function and include platform/surface/TextEncoding.h so the call sites use the shared routine.

I still have to look at what that header exports. If its function has a different name or signature, such as returning a string instead of appending to one, every caller in this file needs adjusting, and the build will show any I miss. A test should pin down that names generated for non-ASCII and astral code points come out as the same bytes as before, including four-byte sequences. Otherwise the generated fixtures could change silently.